The universe checks used by the race and consistency tests guard only cargo holds, sensor robots and shields. Fighters, mines, missiles, ground forces and trade goods are never totalled, and port ownership is never compared with what each player's record says he owns. That leaves a bribe, a surrender, a take from a planet or a purchase counted twice unnoticed if it creates stock out of nothing. Conservation should cover these quantities across ships, sectors and planets. It must allow for what planets can grow and what ports can sell. Every player must own exactly the ports that name him.

Today TallyUniverse walks the player records, summing holds, robots and shields. It walks the sectors only to note which port sits where, and the planets only to count those taken. ConservationFaults then bounds those three per-ship quantities by their starting total, plus what was asked at Earth, plus one new ship per call. WholeFileFaults checks each port's fields but never looks at the Owner field or at the player's PortsOwned counter. Fighters, mines, missiles, ground forces and goods can therefore appear from nowhere, and the checks would not notice.

I want the tally to carry each of these quantities wherever it can sit. Fighters, mines, missiles and ground forces come from living ships and from taken planets. Fighters and mines also come from sectors, clamped at zero so a negative stray value cannot hide a surplus. Goods come from the three cargo slots of a ship and the three stock slots of a planet. The tally also needs the taken planets and all ports, keyed by number, so the bound can see their stamps, rates and stock before and after.

Growth is the hard part. The comment I am replacing dropped fighters and mines partly because planets breed them. Rather than give up, I bound the growth. Each planet grows by its rate for the days since its UpdateDay/UpdateMinute stamp, measured to the ledger's end time, with at most ten days at once. A stamp ahead of the clock, or more than ten days behind it, counts as the full ten. I add a minute of slack to the elapsed days. A planet missing from the before-tally was taken during play, so it grew only for ledger.played_days. The rates follow production summed over three clamped values: fighters per production/3, missiles per /1000, mines per /2500, goods at the full production, and ground forces at one percent of the garrison per day. These are upper bounds, not exact predictions, which is all a conservation check needs.

Goods can also come aboard from ports. For each port present in both tallies, in each commodity it trades (the floor of TradeStatus positive before or after), the most it can have sold is its earlier stock, plus the larger of its two production rates times the elapsed days since RefreshDay/RefreshMinute, minus its present stock, floored at zero. For the military quantities, the bought amounts come from the ledger's asked counts. Missiles are asked under the key "Missiles" with that capital M, and the other keys are lower case. The per-new-ship allowance is config.StartFighters for fighters, 1 for missiles, and 0 for mines and ground forces. Records keep numbers in single precision, so I allow a relative slack of 1e-6 before reporting.

For port ownership, a nonzero owner must be a whole number between 2 and LastPlayerRecord, or the port is reported. Valid owners are counted per player. Then each player record from 2 upward must have PortsOwned equal to that count, which also catches a player who claims ports that nobody names him on.

The header comment of the checks must describe the new guarantees, and say why credits stay unbounded: the lottery and port payouts defeat any bound. The race tests gain scenarios that arm two players in quiet sectors and give a planet a full bank. A test should confirm that a legitimate play of fights, planet takes and trading passes these bounds. It should also confirm that duplicating fighters, taking goods from a planet twice, or leaving PortsOwned stale after a port changes hands is reported.